Today, anyone who makes a mail account has to remember to set a password-asking callback on it afterwards. In the program, that callback opens a password window that nothing holds on to, so a window still open when the program unloads cannot be closed cleanly. I want the way of asking to be given when the account is made, and owned by whoever makes it. An account made without one should simply never ask. The program's password window should be an object it keeps, so it can close that window without an answer on shutdown.

Right now `MailAccount` exposes a public `askPassword` `std::function`. Every maker assigns it after construction: the command-line run uses a lambda around `AskPasswordOnTerminal`, `Program::mail()` uses a lambda around the free `AskMailPassword`, and the test copies one account's callback into the next. `ChooseAsking` skips asking when the function is empty. It guards late answers with the `m_alive` weak pointer and drops an answer whose server or user no longer match. The trouble is the program side. The free function leaves the open window with no owner, so `UnloadWindows` has nothing to close.

I'll replace the callback with a small abstract interface that has one virtual ask method and an answer callback type. The account takes a pointer to it in its constructor, defaulting to null, and the null default keeps the "never asked" behaviour. I prefer this to passing a `std::function` in the constructor because the program needs a long-lived object of its own, a member password window, that it can both hand out and tell to close without answering. The caller owns the asker, and it must outlive the account.

The terminal run gets a tiny implementation that answers at once. `Program` passes its window member and closes that window in `UnloadWindows`. The `password_dialog.h` include probably moves out of the program source with this. `ChooseAsking` keeps its logic and only calls through the pointer.

For tests, the fixture's asker should store each answer callback so the test can answer later. It should still show that an answer arriving after the account is gone gets dropped. A separate test should check the window: it answers with what was typed (an empty entry too), answers nullopt on Cancel, and gives no answer when it is closed at shutdown.